The test for a new wire made without a state file checks its stored record only for three substrings: the wire name, the event and the property. Fields such as the wire type, endpoints, coordinates, ids and value could be wrong and the test would still pass. Wanted: a check of the whole record the state file would hold.

Today the test prints `wire->toList()` into a stream and only checks that "Wire1", "expired" and "throttle" appear in it. That misses most of what the state file stores: the wire type, the source and destination object names, the empty source property, the value, the source and destination ids, the four endpoint coordinates, the wire's own id, ctime and the dontcare field. A regression in field order, quoting or any of those values would not be caught. I want to compare the printed record exactly, so every field and its format is pinned down.

The difficulty is that ids vary from run to run, so I can't write them as literals. I build those parts from `timer.id`, `engine.id` and `wire->getId()`, and keep everything else literal: "s" for the wire type, coordinates 50/60 and 100/130, ctime 0. I'll note in the comment that the ids change between runs, so nobody later hardcodes them. If the coordinates depend on layout elsewhere, a layout change will break this test. That is acceptable, because the stored record really would change too.